When the player gives up a match against the adaptive opponent with おわり, the match can still be played on to its end. If it is, the result still moves the adaptive opponent's speed factor for later matches, even though the record already counts the match as abandoned. A given-up match should leave the factor exactly as it was, however it finishes afterwards.

MatchWindow::leave() records the match as Abandoned, stops the reaction timer and re-enables the start and settings actions. It does not touch m_adaptiveFactor, though. Since the match can be carried on afterwards, finishing it probably still goes down the path that computes and stores the next factor from the contested cards won and lost. The factor is then skewed by play that the record itself treats as not counting. The simplest fix is to reset m_adaptiveFactor in leave(). The finish path presumably only stores a factor when the optional holds one, which is also how the non-adaptive opponents avoid it. I still need to check that this holds. I am not adding a separate "abandoned" flag, because the optional already means "this match has a claim on the factor". I'll also extend the member's comment to say it is empty once the match is given up.

The existing test triggers the leave action and then starts the next match at once, so it never covers the case of playing on to the end. I'll extend it. After leaving, I show the match again, answer Yes to the message box, and click through every remaining card. Exactly one dialog should appear. The next adaptive match should then give no fallback notice, and its reaction timer interval should equal expectedMs(1.0), the unchanged factor. Because the first card of that match is clicked while checking the interval, the later loop starts from 2, and the dialog count becomes 2.